When a session is reopened, a restored orbit-diagram or grid window should label its parameters by its own map's formula lines and show its own saved k values. Today it takes both the names and the values from the explorer's current map. If the explorer has since switched maps, the window shows wrong parameter labels and values.

Today MapParametersOf(state) reads the system number and k1..k4 from state.Model. It looks up that system's text in state.UserMaps and names the values through NamedBy on the two formula lines. A diagram window restored from a session sets parameters_ the same way, so it reflects whatever the explorer holds now rather than what was saved with the window. The grid path in MakeSavedView probably takes the explorer's parameters through GridViewMapOf(state) and never replaces them.

I will add an overload that takes an explicit system index and k array, and have the existing function forward to it, so the lookup logic lives in one place. MapParametersNamed does not fit here, because it goes by name and gives up on user maps, while a saved window already has its system index. MakeSavedView then passes the saved system and saved.map.k to both window kinds. The saved-window constructor of OrbitDiagramWindowLogic gains a parameters argument. RenderDiagram passes MapParametersOf(state), since its window really is on the explorer's map. A test should open a saved window whose map differs from the explorer's and check that the names and values come from the saved map.